The load/save busy icon keeps its backdrop, its icon and all of its animation frames on the graphics device for as long as it is loaded, even though it only shows now and then. That is device memory held for nothing most of the time, and it matters while a song and its video are also using the device. The icon should still read all of its pictures from the game's data when it loads. They should be on the device only while it shows: made again before each show and given back when it hides, each at its own size every time.

Today the busy icon loads its backdrop, icon and every LDSV frame texture in Load and keeps them on the device from then on. The existing test only checks that each handle is non-null and that each frame has a non-zero texture id, so it actually requires the pictures to be resident straight after Load. Elsewhere the project can already park a texture, meaning its device copy is given back while the handle stays usable, and IsTextureParked tells whether that has happened. The menus' pictures already go through this when a song opens. The icon is a natural next user: it shows rarely and only for short spells.

What I want is for Load to read the pixels and record each picture's width and height, then leave every picture parked. Show brings them all back onto the device before anything draws them, and Hide parks them again. I considered loading the pictures from the game data on every Show instead, but that rereads files at exactly the moment the game is busy loading. Parking keeps the pixels and only moves the device copy. Whatever restores a parked texture has to keep textureWidth and textureHeight stable, because a frame coming back at a different size would draw at the wrong scale. Calling Show and Hide more than once also has to behave the same each time.

The test should gather all the pictures, which are the backdrop, the icon and the kFrameCount frames. After Load it should assert that none is on the fake device, using the device's texture table, and that each one is parked with a positive width. Then, over two rounds, Show must put every picture on the device at its recorded size, and Hide must leave none there. The second round catches a restore that only works once. Release and ShowBeforeLoad behaviour should stay as the neighbouring tests already check, and I still need to confirm that the icon's draw code never touches a frame while it is hidden.